The gateway's settings file accepts only IPv4 in BindAddress and AllowedNetworks. Anyone who wants to listen on an IPv6 address such as ::1, or to admit IPv6 clients like fd00::/8, cannot set that up in the file. Both settings should accept either address family.

ReadGatewaySettings reads BindAddress and hands it to gateway::ParseIpv4Address. It splits AllowedNetworks on blanks, commas and semicolons and parses each item with ParseIpv4Network. Any IPv6 text fails, and the reader returns a Malformed message for that key. The access-list code is moving to a single IpAddress / IpNetwork form that holds both families, so the IPv4-only parsers are going away. This reader has to call ParseIpAddress and ParseIpNetwork instead. The command-line --bind and --allow options make the same switch, and the settings file should stay consistent with them. The separators and error paths do not change. Only the parser calls and the comment naming both families do.

Because of the separators, an IPv6 network such as fd00::/8 can contain no blanks, commas or semicolons, and colons are not separators, so it survives the split. ParseIpNetwork counts an IPv4 prefix against the IPv4 text (0 to 32) and an IPv6 prefix against 0 to 128. Probably config.bindAddress and config.allowed already have the new types, but I still need to check that. Tests should pin down a mixed list like "10.0.0.0/8, fd00::/8; ::1", an IPv6 BindAddress, and rejection of items such as "::1/129" or "10.0.0.0/33" with the right key named.